Auto-Read polls only inverters 1 to 5. Inverter 6 can be asked only by hand, so plants with a sixth inverter get no regular readings from it. I want a param.ini setting, [Polling] AskSlot6=1, that adds slot 6 to each cycle. It should stay off by default.

Today Timer1Timer stops Timer1 and runs its cycle over slots First to a fixed LastPolledSlot of 5. For each slot it presses SBP, SBD and SBT, with a pause after each press. The bound is a file-local constant, so there is no way to include slot 6. I plan to read the flag into PlantConfig and let its lastPolledSlot() give either InverterSlot::Last or Last - 1. I'll store the result in a new member, m_lastPolledSlot, which defaults to Last - 1 and is set at start-up. The loop then uses that member. Keeping the value in MonitorCore means the timer doesn't reread the config on every tick.

The slots are still asked whatever their hosts are, as before. The startup code that sets the member still needs wiring, and I need to check where it runs. Durations::autoReadPeriod should also be given six slots when the flag is on, so the batch and staleness timing stays right. Tests should cover four things. With the flag off, five slots are polled. With it on, six are polled. The ini values "1", "0", missing and non-numeric are parsed correctly. autoReadPeriod(6) returns the longer bound.